The owner-drawn combo boxes in the extended bar controls (image combo, font name combo, colour combo) each repeat the same code to paint a list entry's background. Each also picks its own text colour for selected and unselected states. These copies can drift apart. All three should paint entries the same way, in one place, so the highlight and text colours stay consistent and are easy to change.

In TcbBarImageCombo::DrawItem, when no OnDrawItem handler is set, the code works out `selected` from `odsSelected` in `state`. It fills the rect with the system highlight or window colour. Later, just before TextOut, it sets the font colour to the highlight-text or window-text colour. The font name combo and the colour combo carry the same pair of calls almost word for word. The background fill and the text colour are one choice that happens to be split across two spots. I will move them into a shared helper in the extended support code, next to TextSizeIn and FrameRectIn. The helper fills the rect and returns the text colour, so the fill and its matching foreground always come from the same selection state. Each DrawItem then keeps just the returned colour and passes it to SetFontColour.

The image combo now needs the extended support header included. The early return for no text or an out-of-range index should behave as before, though the fill still happens first. The image drawing position and the text position should not change. A rendering test should check that selected and unselected entries get the same background and text colours as before.